Every widget benchmark program repeats the same startup code: the offscreen platform default, the QApplication, the benchmark library setup and shutdown. The copies have already drifted, since some install the web font substitutes and others don't. One shared startup path is wanted so all benchmarks start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls InstallWebFontSubstitutes, runs benchmark::Initialize, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. The other benchmark mains repeat this almost word for word. Some skip the font substitutes, and several reset a file-scope fixture such as fullPage or openMixer after Shutdown but while the QApplication is still alive. That ordering matters because widgets destroyed after QApplication is gone would probably crash at exit.

I'm moving this sequence into a shared helper, vellumo::bench::RunWidgetBenchmarks(argc, argv, optional teardown). The teardown callback runs after Shutdown and inside the application's lifetime. This file has no fixture to reset, so it passes no callback. The helper should probably always install the font substitutes. That means the benchmarks that skipped them will now get them, and their numbers may shift a little. A check should confirm that an unrecognized argument still returns 1 and that the teardown runs before the QApplication is destroyed.